Running a macro can misbehave when the program is built with GCC 12. When no ask callback is given, the interactive parameter prompt is awaited inside a conditional expression, and that compiler mishandles such an await in a coroutine. Macro runs should ask every parameter reliably and stop cleanly if one is declined.

In RunMacro the parameter step is one conditional expression. If an ask callback is supplied, it calls FillMacroParameters. If not, it does `!co_await askParameters(text)` as the false arm of `?:`, and returns false when either arm fails. A comment elsewhere in the project says GCC 12 gets a co_await wrong when it sits in an operand of || or &&, or beside a braced list. An await nested in a ternary operand is probably as fragile. So I am splitting the two paths into an if/else. The callback path keeps its plain call. The prompt path awaits into a `const bool answered` as a statement of its own, then tests it.

The behaviour stays the same. Either path returns false on refusal. After that, the `alive` QPointer check still catches a session that closed while we waited. Then sendAsTyped sends the expanded text. Other coroutines in this set of changes, such as ConmonStart and BatchJob, get the same treatment. Any remaining await in a short-circuit or ternary operand still needs a look. A test should run a macro with no ask callback under GCC 12. It should check that declining a prompt returns false and sends nothing, and that answering sends the filled text.